Two lines in this test file are longer than the project's line-length limit: the one-line `Found` helper and a long `PutCatalogue` call in the conflict tests. Reflow them to the project's formatting style so the file passes a format check and stays easy to read. Behaviour must not change.

The `Found` helper, which builds the "Previous installation found;…;Upgrade install" log line, is written as one long line with its body inline. In `AFailureWithoutADependentIs104NotAnEmptyRemoval`, the `PutCatalogue("en", {...})` call lists four catalogue ids on a single line. Both run past the column limit the project's formatter enforces, probably 120. Nothing is wrong with what they do; the problem is only layout, and it is worth fixing now while the neighbouring test support and new uninstall tests are being touched.

I will lay both out the way the formatter would. `Found` gets a normal braced body over three lines, matching `Retrieved` just above it. The `PutCatalogue` call breaks after its first argument, and the initializer list is aligned under the opening parenthesis. Rewording the strings or pulling the list into a variable would be a real edit, not a reflow, so I leave them as they are. No other code or test needs to change. The existing tests must still pass unchanged, which shows that no string or id was altered.